The expression reader builds one tree term for almost every token, and each term is 12 bytes. A 1 MiB expression text can produce about a million terms, so this scratch space takes a large share of memory and cache while reading big inputs. The per-term footprint should shrink. Everything else must behave exactly as it does now: the same operation lists are built, a literal beyond the extended range is still reported by the recognisers, the check for "too deep before overflow" still fires first, and literal exponents still choose the power's kind.

Today `Node` holds a one-byte kind, a bool `overflows`, and two `int32_t` fields, `left` and `right`. Padding makes it 12 bytes, and a static_assert pins that size. The two int32s are the real payload: operand indices for operations, and text bounds for leaves. The kind and the flag use two bytes of a four-byte slot. `nodes_` reserves `text_.size()` entries, so on a 1 MiB text that padding alone comes to megabytes.

My plan is to move the kind into a parallel byte vector, `Scratch::kinds`, indexed by node. That leaves `Node` at exactly 8 bytes, about nine bytes per term with the separate kind byte included. I also need to drop the `overflows` bool. A flag only ever set on number leaves can become a kind of its own, so I'll add a reserved kind value `kNumberBeyondRange = 0xFF` that no operation uses. The other options are a third parallel vector or packing the flag into a bit of the kind. Both add more places to keep in sync, and the kind alone already identifies the node as a leaf. One thing I still need to confirm is that no real operation kind uses 0xFF.

Keeping the two vectors in step is the main risk. Every append goes through `newNode`, which pushes to both. Truncation happens in two places, `newOperation` and `foldIntoChain`, which both call `nodes_.erase`; I'll replace that with a `dropNodes` helper that resizes both vectors. `Scratch::clear` clears both, and `parse` reserves both. `literalValue` now takes a node index rather than a `Node&`, because it has to read the kind to spot the beyond-range case, and then it reads the text bounds from `nodes_`.

Some callers tested `kind == kNumber`. Those need to change depending on what they mean. The power rules ask whether the exponent or base is a literal at all, so they should use `isNumber`, which accepts both number kinds. For an overflowing exponent, `literalValue` returns 0, and that passes through `PowerKindForExponent`, which is what the old code did with the flag set. `firstTooDeepBeforeOverflow` now returns false on the beyond-range kind and skips any other leaf. The `build` root check looks at `kinds_.back()`. In the level loop, `isLeaf` has to count the new kind as a leaf so that `node.left` isn't treated as an operand index.

The cell loop in `build` tests `kind == kNumber` exactly, and I have to be careful there. If a beyond-range literal ever reached that loop, it would fall through into the operation branch. I believe `build` bails out earlier whenever `overflows_` is set, either on the too-deep path or by returning false. I still need to confirm that this early exit sits ahead of the loop. If it does, I'll leave it as it is. If not, the test should use `isNumber`.

For tests, I want inputs that pin down each of these behaviours. A lone overflowing literal as the root should be refused. An overflowing literal buried inside a tree deeper than `kMaxLevel` should report too-deep first when the depth comes before it, and overflow otherwise. An overflowing literal used as a power's exponent or base should behave as it does now. "-X" against "-2" decides negation by kind, so both should be checked. I also want expressions that fold chains, which exercises `dropNodes`, and then go on building, so I can check that kinds and nodes stay aligned and the operation lists come out unchanged. The static_assert now pins the 8-byte size.